The synthetic PDF generator that feeds the reader's data-driven tests only ever builds a flat page tree, with every page directly under the root. Real Carta de Porte PDFs can nest pages under intermediate /Pages nodes. We want a test case where the pages sit in such a nested tree, and the reader should still find all waybills.

Today BlankPdf::build() makes every page a direct kid of the root /Pages object, so each /Parent is 1 0 R. The root's /Kids is just the list of page ids. Nothing in the test table checks that page enumeration walks into intermediate nodes. A reader that only reads the root's /Kids would pass every existing row. I'll add a boolean to BlankPdf that puts one intermediate /Pages node over each waybill's group of four pages. Splitting by four matches how the generator already groups pages per waybill. Page 1 carries the real images and pages 2–4 share a decoy pair, so the grouping follows the document's own structure and needs no arbitrary split.

Edge cases matter. The last group's /Count must use qMin(4, n - 4*g) so a short final group stays correct. Each page's /Parent must point to its group, and each group's /Parent to the root. The root's /Count stays n. The new data row uses 3 waybills, expects Information, 3 results, the r201707 RENSPA and "123456". That pins down that nesting changes nothing about what is extracted.